Now that ordinary text on standard output is meant to follow the user's locale encoding, writing an output file to standard output ("-") must still give the exact bytes unchanged and in the right order after any text already printed. A binary or UTF-8 file sent down a pipe must never be transcoded.

Today `WriteOutputFile` handles the standard stream by flushing `std::cout` and then writing the bytes with `std::fwrite` to `stdout`. It reports success only if the count matches and the final `std::fflush(stdout)` works. That was fine while `std::cout` was a plain byte stream. Once `main` sets up locale-aware output, `std::cout` probably goes through a converting layer. Each caller that wants raw bytes would then need to know how to drain that layer before writing underneath it. JSON printing and the JSON Lines path in `select` need the same thing.

So I'll send this write through the shared raw-stdout helper from `cli/locale_output.h`. I won't keep a private flush-plus-fwrite pair here. The helper returns whether the write succeeded, and I still combine that with `std::fflush(stdout) == 0` so the result means what it meant before. The `<iostream>` include is no longer needed. Writes to real paths still go to `WriteFileAtomic` unchanged.

A test should pin down three things. Bytes written to "-" come out exactly as given, including ones that are not valid in the current locale. Text printed to `std::cout` earlier appears before those bytes. Empty input gives no output and still counts as success.